The test helper that launches ser2net can only write a fixed connection config: kickolduser plus the connector line. Tests need to pass extra per-connection options, such as "chardelay: false", so they can exercise ser2net behaviour that depends on them. Existing callers should keep working unchanged.

Right now the Ser2net constructor takes the device, the accepter kind and a settings string defaulting to "9600n81". It writes ser2net.yaml with a hard-coded options block that contains only "kickolduser: true", and then the connector line. A test has no way to add anything else under options. That blocks cases that need, for example, character delay turned off.

I'll add a trailing string parameter, defaulting to empty, after settings so existing calls still compile. When it is non-empty I emit it indented to match kickolduser, right after that line and before the connector. When it is empty the YAML comes out exactly as it does today. A single raw string is simpler than a map, and it matches how settings is already passed. A caller who wants several options has to embed newlines and indent the following lines themselves, so I'll document the format in a comment. A test should start ser2net with "chardelay: false" and check the behaviour that depends on it.